Each load combination of a hollow-section joint proof rebuilds the case copy's geometry from scratch. Every brace profile and the chord are released and copied again, even though most of the geometry is the same from one combination to the next. With many combinations this copying is needless work. When a run's geometry is known not to change, only what the previous combination altered should be put back. Each combination must still give byte-identical results whatever was computed before it and in whichever order, exactly as if it were computed alone on a freshly filled copy.

Today `Fill_Joint_Case_Copy` releases the case copy's geometry profiles and then assigns the whole `JointGeometryRecord` from the working joint. It gives each of the `JOINT_BRACES` brace profiles and the chord a copy of its own through `Own_Profile_Copy`. `Empty_Joint_Case_Copy` releases them again. So every combination pays for a full set of profile copies, even when nothing in the working geometry changes over the run.

The copy cannot simply be shared. The partial computations write into the case copy's geometry. The load-case driver sets the joint type, brace count, spatial flag, beta and substitute brace number for each partial computation, and the K-joint sign rules set the joint type too. `Check_KT_Brace_3` and `Check_Second_Plane` copy brace 3 or brace 2 into position 0 with `Copy_Joint_Member`. Under the CIDECT formulas and for the frame corner (`JOINT_RE`), the families compute the chord's plastic section values in place. I need to confirm which fields each family touches, but that is the set I am working from. Braces exchanged for reversed forces should be exchanged back by the dispatcher before it returns; I want to check that this holds on every path, the overlapped brace included.

My approach is to fill the geometry whole on the first fill of a run, or on every fill when the geometry is not fixed. On later fills of a fixed run I put back only those fields. The scalars are plain assignments. Position 0 is restored from brace 0 only when a brace was actually taken, so `Check_KT_Brace_3` and `Check_Second_Plane` must record the take through a small helper instead of calling `Copy_Joint_Member` directly. The chord is re-copied only when `Case_Chord_Recomputed` says the family may have changed it. Sharing profile pointers between the working joint and the copy would be cheaper still, but the in-place chord computation would then corrupt the working joint. A generic snapshot-and-diff would hide which fields matter. An explicit list keeps the cost low and the reasoning visible.

An explicit list can rot when a family starts writing a new field. To guard it, I give each member a `position` field naming the working brace it came from and check, under `HP_DEBUG_CHECKS`, that after a fill the copy equals the working geometry. The check compares the bytes of both geometries after clearing what an owned profile copy legitimately holds differently: the imported node, line and section pointers and `library_available`. It also sets the working side's positions to their index. The records are large, so the scratch copies are static rather than on the stack of every fill. I also mark the case copy with `proofGeometry`, so that code reading it can probably rely on its members and chord being the working joint's, apart from the chord's plastic values.

For the edge cases, `Empty_Joint_Case_Copy` must keep the profiles over a fixed run. Releasing them would leave the next restore patching a copy that owns nothing, so `caseGeometry` is cleared only when profiles are released. That means releasing the proof run has to release the case copy's profiles, which I still need to check. Restoring position 0 releases its profile before copying, and the chord restore does the same, so neither leaks. The header comments need to describe the new fill behaviour and the new helpers.

The test should run each joint's two combinations in both orders on one fixed run. It should compare every result row byte for byte with that combination computed alone on a copy filled whole. The joints to cover are a KT joint where brace 3 takes position 0 and then all braces act as T joints, the same joint with CIDECT so the chord is recomputed, and a DK joint where brace 2 takes the place of brace 1.